Three test files each carry their own copy of a small harness. It starts the local SMTP test server (the Python script under tests/support) and reads back what it receives. The copies have drifted apart: member names differ in case, only one copy can read mail after the first, and one never makes a certificate. Two other tests each define their own environment-variable guard, in the same way. I want one shared server helper and one shared environment guard used everywhere, with a single naming style. Then a fix or an extension to the harness happens in one place.

Today this mail-sender test file defines a private SmtpServer class in an anonymous namespace. The class makes a temporary directory and creates a throwaway self-signed certificate with openssl. It starts /usr/bin/python3 with tests/support/smtp_server.py in the given mode, plus the cert, key and outdir arguments and any extras. It waits up to 15 seconds for a "READY <port>" line and records the port. On destruction it closes the write channel, waits up to 5 seconds and kills the process if needed. Its accessors are lower case: port, cert(), message(n) and envelope(n). The last two read n.eml and n.json.

The controller-level test has a nearly identical class, but with upper-case members (Port, Cert(), Message(), Envelope()) and only the first message. The dialog test has a third, cut-down copy that runs plain mode without a certificate and exposes only Port and Message(). The same copying happens with ScopedEnv in two terminal tests. Their behaviour already differs: one unsets the variable when given a null value, the other always sets it. The cause is plain copy-paste, so each copy drifts as one test needs something new.

I am moving SmtpServer into a shared support header under the TestSupport namespace. Each file then pulls it in with a using-declaration, so the test bodies barely change. For naming I take the upper-case style, which two of the three copies already use. Message and Envelope keep an optional index with a default of 1. That covers this file's loops, which call Message(++received) and Envelope(received) for the numbered files, and the single-mail callers work unchanged. The constructor keeps a mode argument and optional extras. So the dialog test now writes SmtpServer server("plain") instead of default-constructing, and it gets a certificate it does not need, which costs only the openssl run. I could give the mode a default instead. But naming the mode keeps every call site explicit and the shared constructor simple.

In this file the work is mechanical. I include the new header, replace the class with the using-declaration, and rename port, cert(), message() and envelope() to Port, Cert(), Message() and Envelope() at every use. That covers the STARTTLS test, the failure test, the test that sends through both SMTP and sendmail, and the header-injection test. The failure test reads gone.Port inside an inner scope to get a port that is closed once the server is gone. That keeps working as long as the shared destructor still stops the process the same way, which is worth a check when I write the header.

ScopedEnv moves the same way into a shared header. The shared version keeps the null-value unset behaviour, which is a superset of the other copy. That copy's caller needs a look to confirm it never passes a null QByteArray expecting it to be set. The support files must also be registered wherever the test build lists its sources, which needs a look.

No new test is needed for the refactor itself. The existing assertions already pin it down: a positive Port, the numbered Message and Envelope, the envelope's TLS flag, and the German failure text without credentials. If they all still pass in the three SMTP test files, the shared helper behaves like each copy it replaces.